The main window ignores folders and files dragged from Explorer. Today, to point the source or destination side at a place, the user has to pick the drive, then walk the folder list down to it, then click the file. We want a drop on a side to do this instead. Dropping on the source side's frame, lists or part box should set the source, and dropping on the destination side's should set the destination. The side should go there exactly as if the user had navigated by hand, so the command line and everything that follows it update as usual. A drop that lands on neither side should only beep.

Right now the window is created with no extended style, so the shell never sends it WM_DROPFILES, and HandleMessage has no case for that message. The first step is to create it with WS_EX_ACCEPTFILES and route WM_DROPFILES to a new handler, OnDropFiles, which takes the HDROP from wParam. The handler reads the drop, meaning the items and the drop point, through a ReadDrop helper in a new dropped_files header. I probably also need to check that helper finishes the drop itself, since the handler returns early when the read fails.

To find which side got the drop, I could have the form compare raw coordinates against frame rectangles. But the window already keeps bound_, which pairs each form control with its HWND, and the form knows which controls belong to each side. So DropSideOf answers 0, 1 or -1 for a control. I walk bound_, take each child's window rect, and map it from screen into client coordinates with MapWindowPoints. The first rectangle that holds the point decides the side. A control that answers -1, or whose rect can't be read, is skipped. If nothing matches, platform_.Beep marks the drop as landing nowhere.

Everything that happens on the side belongs to DropOnSide, not the window layer. That function takes only the first item and beeps when there are several. It reports a name the code page can't hold, and for a file it opens the parent folder and then picks the file. A test should check that a drop on a frame, a list or a part box reaches the right side. It should check that a drop on a shared control beeps and changes nothing. A point over a control that sits inside a frame should still resolve to that side.